Payroll export can put the wrong employee code on a line. It takes the code written inside the card's own record instead of the code of the card file it read. A card whose stored code is blank or differs from its file then exports under a code nobody chose. Each exported line should carry the code of the employee whose card file was read. The staff list handed to the export should also stop depending on parsing display text with a ◆ mark, so codes and names reach it intact.

Right now `PayrollExport::gather` walks `in.staff` as a list of display strings. It asks `staffentry::isMarked` whether each one carries the mark, then pulls the code and name out with `staffentry::codeOf` and `nameOf`. It reads the card by that code, but fills `l.code` from `stored.code().trimmed()`, the code found inside the card. That value is not always the file's code: the rack already keeps lines for cards emptied or torn at their head under the file's code. So an export can mislabel a line or leave its code empty. `run` checks for any marked entry the same string-based way.

The staff list is moving to structured entries that carry `marked`, `code` and `name`. StaffLists, CapsMonitor, CardRack, PunchPanel and the benchmark all take these entries, and `StaffEntry.h` is no longer needed. Here I read `entry.marked` and use `entry.code.trimmed()` for the card lookup. The name used in the unreadable message is `entry.name.trimmed()`. `l.code` becomes that same looked-up code, with a comment saying why. I could keep trusting the card's stored code and only fall back to the file's code when it is blank. That would still mislabel a card whose head disagrees with its file, so the file's code wins outright. The any-marked test in `run` becomes a small lambda on `marked`.

A test should cover several cases. A card file whose head code is empty or different must still export under the file's code. Unmarked entries must only raise `unmarked`. An unreadable card must show code and trimmed name with its reason. With nothing marked, the notice must appear and nothing is exported.